Every connection allocates its receive-line queue as soon as it is reset, and again whenever the maximum line length is set. Many connections never receive a line, so this costs a memory block per connection for nothing. The queue should take its capacity up front but get its memory only at the first write. If that memory cannot be had, the write should fail the way a full queue does, leaving nothing written and the capacity unchanged, so a later write can try again. Setting the same capacity again should keep the existing block, emptied. The queue tests need to cover this.

The queue code gets a `Reserve` that records the capacity, clears the counters and frees the block only when the capacity changes. It also gets a `BuildBlock` step that `Append`, `Prepend` and `GetWriteSpan` call before touching `buffer_`. `BuildBlock` uses calloc for `capacity_ + 1` bytes, so the new block is zeroed the way `Allocate`'s is. It honours `AllocationFaultInjected()`, which lets a test make it fail. `TcpConnection` switches from `Allocate` to `Reserve` in `Reset` and in `SetMaxLineLength`. My job here is the test file. Today it only checks an allocated queue.

The existing test `ByteAfterTheHeldBytesIsWritten` asserts that the byte just past the held bytes reads `'\0'`. That promise has to survive the lazy path too, so I want every case run twice, once after `Allocate` and once after `Reserve`. Looping over a `reserved` flag inside the case loop does that cheaply. The failure message should say which variant failed. A block made at the first write must be zeroed past the written bytes, just as an eagerly allocated one is.

Then a new test pins down the deferred build itself. Right after `Reserve(16)`, `Capacity()` and `FreeSpace()` should both answer 16 with no block behind them. I need the allocation-fault header and its `g_allocationFaultCountdown`. Setting it to 1 before a write probably makes that write's allocation fail, and setting it to 0 turns faults off again. I'll check that the countdown ends up at 0 before the test leaves.

With a fault injected, each of the three entry points should answer `kNotDone`. `GetWriteSpan` should also hand back a size of 0. Afterwards the queue should still hold no bytes (`Length()` is 0) and keep its capacity of 16. Then `Append` with faults off should succeed. This is the "fails as a full queue does, retry later" rule.

The last edge is re-reserving the same capacity. It should empty the queue but keep the block. I can prove the block is kept by arming a fault and showing that `Append` still succeeds, since no allocation is attempted. Reading back should give exactly the new bytes, which shows the old contents were dropped. One more edge, capacity 0, makes `BuildBlock` report success without allocating. These tests don't exercise it, but it probably deserves a look. The connection callers clamp the capacity to at least 1, so they never reach it.